The helpers our tool tests use to run a command-line program and check its output cause trouble in GCC sanitizer builds. Masking spdlog's time stamps ("[2026-12-07 22:30:00.123] ") with libstdc++'s regex makes the compiler warn inside the standard library. Separately, the helpers keep their own result type and environment alias, which duplicate what the child-process support already provides. I want the sanitizer builds to compile cleanly. Each log line's leading time stamp should still become "[TIME] ". Tests should use the child-process result and environment-change types directly, with no parallel copies.

Right now this header only declares runTool, readFile and maskLogTimes, and defines its own ToolResult (status, out, err) and an Environment alias for EnvironmentChanges. The definitions live elsewhere, and maskLogTimes is the part built on std::regex. Under GCC with sanitizers, those regex templates produce warnings from inside libstdc++, and there is nothing we can fix there. ToolResult mostly repeats what runChild already returns, so keeping both means every caller converts or chooses between them.

I will make the three helpers inline in the header. runTool will call runChild with the changes and the time bound, return the ChildResult unchanged, and throw when the child did not finish in time. That keeps the documented promise that a killed child makes the call throw. readFile stays a binary read that throws when the file cannot be opened. For the masking I will use GRegex, since glib is already a dependency, rather than hand-writing a parser. The pattern is anchored with ^ under G_REGEX_MULTILINE, so only a stamp at the start of a line is replaced, never one in the middle. I add G_REGEX_RAW so that log text that is not valid UTF-8 does not make the match fail. I use g_regex_replace_literal so that "[TIME] " is not read as a replacement template. The compiled regex is a function-local static that is never freed. I think that shows up as still-reachable rather than a definite leak, but it is worth confirming against the memcheck runs.

Callers using ToolResult or Environment have to switch to ChildResult and EnvironmentChanges, and the memcheck test is one of them. The old out-of-line definitions have to go, or they will clash with the inline versions. A test should check several things: a multi-line log where every leading stamp is masked, a stamp that is not at the start of its line staying as it is, text without stamps passing through unchanged, and runTool throwing on a timeout.